The picture editor can only make a plain threshold or a single error-diffused grey rendering of a photo. Users want the photo's brightness, contrast, gamma and invert applied, and a choice of dithering methods such as Floyd-Steinberg, Atkinson or Burkes, or a grey picture for power burning. They also want the saved picture to match what will be burned.

Today this header offers only one rendered, rendered(source, grey, level). It returns either RasterImage::thresholded at a level or RasterImage::errorDiffused, and it has no notion of adjustments, dithering kind or burn style. The new PhotoBurn preparation already captures all of that in PhotoBurnSettings, and PhotoBurn::prepared turns a source into a GreyPlane. So I am adding a second rendered overload that takes the settings and returns the full-size picture they describe. That keeps the editor and the job writer from duplicating the preparation.

With the adjustments at identity (after clamping) and the dithered style, I route Threshold and ErrorDiffusion back to the existing RasterImage calls. Pictures made with the defaults then stay byte-identical to today's. Anything else goes through prepared(...).toPicture(). The header now needs PhotoBurn.h. The editor test should check that result() equals the prepared picture for Burkes with adjustments and for the power style.